A database already at the current program version, but made before notes kept the sending time of the last booked auction answer, is never upgraded. The upgrade that adds that column therefore never runs on such databases. Such a database should be treated as due for the upgrade, just as one that lacks the table of issued document numbers already is.

Today both UpgradeIfDue and decideUpgrade call a database due only in three cases: the UpdateDBase key is in the store, the stored DBASEVERSION differs from the program version, or schema::holdsIssuedNumbers says the issued-numbers table is missing. The schema steps are gaining a column on AVBRIEVEN for the answer's sending time. A database that was already upgraded to this version would match on version and would have the issued-numbers table, so it would skip the upgrade and never get the column. I follow the pattern already in place for issued numbers. A schema check, holdsResponseDates, asks whether AVBRIEVEN has EABRESPONSEDATE, and both places OR it into their condition. I touch both because each one computes the decision on its own, and I update the comment in decideUpgrade to match.

Once the column exists the check returns true, so the upgrade does not come back on every start. Tests should pin down that a same-version database with the column dropped gets upgraded, and that the schema upgrade's column count for AVBRIEVEN rises by one.